WritingRun and ReadingRun each declare their own identical copy of the logging, status, pause and cancel calls that a run lends its storage. Both should share that one contract, so code serving either kind of run works with one face and the two copies cannot drift apart.

Today WritingRun declares its own virtual destructor plus Log, Status, Pump, Cancelled and CheckCancel. That set matches the first part of ReadingRun, comments included. After it, WritingRun adds Stop and the copy-error bookkeeping, and ReadingRun adds Progress. I am lifting that common set into a base class, RunReports, in the reader's header. ReadingRun keeps only Progress on top of it. WritingRun derives from it too, so this header needs to include storage/VersionReader.h. I could have copied the block into a third header, but the reader's header already holds the exact declarations, and including it keeps one source. The include only adds a dependency from the writer header to the reader header, and the reader side does not include the writer header, so no cycle forms.

The destructor now lives in RunReports and stays virtual, so deleting a run through the base still works. Existing implementers of WritingRun and ReadingRun should compile unchanged, since every method keeps its signature. The one cost is that a class deriving from both runs would now hold two RunReports bases. That needs a look before I rely on it. For tests, the kinds test grows to check that Writer, like Reader and Remover, returns something only for kinds that keep versions. That test uses a QuietWriting fake, which has to implement the inherited calls.